The board can now show corner pips: a disc at each hex corner with its pip total, a ring, and rank tags on the best corners, toggled with Ctrl+K. The rendering tests do not cover this yet. A large picture is rendered in bands, and a screen part on its own, each from only some of the plates. If either drew the pips from those plates alone, the pips would differ from the whole picture and nothing would catch it. The tests should also pin what the pips look like at known corners, in colour and in black and white.

The rendering tests already compare the banded palette image with the whole picture over a table of zooms, band heights, bottom cuts and transparency. The area test does the same thing for parts of the board at several device ratios. Neither case turns on corner pips. A corner's pip count and its rank come from the hexes around it, and the rank depends on every corner on the board. The banded renderer paints each band with the plates moved near that band. The area renderer picks out the nearby plates for a canvas. If the analysis were worked out from those plates only, a band would get corners with missing neighbours and wrong ranks. So the pips have to belong to the whole board and be shifted with the plates. Those two equality tests are the right place to hold that.

For the bands I am adding a cornerPips field to the row struct, defaulting to false, so the existing rows stay as they are. I am adding two new rows. One is at 75 per cent with 29-row bands. The other is at 50 per cent, transparent, with 37-row bands. Odd band heights make the bands cut through discs and rank tags, which is where a wrong offset would show. The option goes into TPaintOptions along with the other fields.

For areas I am changing the plain ratio loop into (ratio, cornerPips) pairs and adding one pass at ratio 1.0 with pips on. Running pips at every ratio would only multiply the run time, because the whole-board analysis and its offset do not depend on the ratio. The trace text has to say whether pips are on, so it gets an extra argument that is empty when they are off. That shifts the placeholder numbers.

Equality tests cannot tell whether the pips are right, only that the parts agree. So a separate test puts two hexes side by side at 50 per cent: Ore 6 and Grain 8, with the second one two half-widths along. Their shared corner at (48, 20) totals 10 pips and is the best. The Ore's upper-left corner at (10, 20) has 5 pips and is second. I compare three images: plain, colour with pips, and black and white with pips. I check a pixel beside the digits in each disc. It should be hot orange (247, 146, 44) for 10 and cool blue (92, 184, 214) for 5. I also check that the plain render differs at that point, so the colour really comes from the pips.

In both pip images the ring's black edge should sit about 11 pixels out. Rounding could put it one pixel closer, so I accept black at either best − 11 or best − 10. The black rank tag's upright side should be black at 4 pixels left and 16 up from each ranked corner. In black and white the disc should be white. ColorsIn over the whole 120 by 80 image should give exactly black and white, which shows that no tint leaks into that mode.

The renderer changes for areas and bands need to make these tests pass. They reuse a supplied analysis or compute one from all the plates, and they adjust the analysis offset by the canvas or band top. The picture-file test, the window commands and the preview port carry the flag to export and print. This file only pins the rendering.